The parameterized tests for the bitmap layout and file writing cases are hard to read when they fail. Each instance gets a bare index in its name, such as Cases/Layouts.FollowFromSizeAndDepth/3, so nobody can tell which width, height and bit depth broke without counting through the case table. When a struct parameter is printed, gtest shows its raw bytes. I want every instance of Layouts, WrittenFiles, UntouchedFill and BitmapShortWrites to carry a short name that says what it tests. I also want failure output to describe the case in the same words.

Today the four INSTANTIATE_TEST_SUITE_P calls in this file pass only their values. Layouts and WrittenFiles both run over kLayoutCases, UntouchedFill runs over the depths 4, 8 and 24, and BitmapShortWrites runs over a list of capacities. With no name generator, gtest appends the index. Because LayoutCase has no PrintTo, a failure message shows its bytes, which says nothing useful. The integer suites print fine, but a name like /2 still hides whether the case is 24 bpp or a capacity of 54.

For LayoutCase I'll write one Name function that builds something like w<width>_h<height>_bpp<bits>. A PrintTo overload will write that same string, so the test name and the failure text agree. A small LayoutName adapter will take the TestParamInfo and call Name, and both suites that use kLayoutCases will use it. The integer suites will use the shared NumberNames helper with the prefixes "bpp" and "capacity", so the naming matches the other test files. I'll check how this file reaches NumberNames, either through a using declaration or by qualifying it, because it has to resolve here. I'll also add includes for ostream and string.

gtest needs each name to be unique within a suite and to use only letters, digits and underscores. Width, height and bits should tell the layout cases apart, but I still need to check kLayoutCases for two entries that share all three and differ only in the derived fields. If any do, the name needs more fields. None of this file's integer values is negative, so a minus sign is not a problem here. PrintTo has to sit in the same namespace as LayoutCase so gtest finds it by argument-dependent lookup. No assertion changes, so the tests should pin down nothing new. The check is that the suites register under the new names, that no name collides, and that the tests still pass.